Looking up an element by id, or asking the all collection for the elements with a given id or name, walks the whole tree on every call. That gets slow on large pages and in scripts that look things up repeatedly. Nothing cheap tells the style code whether the page's style sheets could have changed either, so it has to assume they might have. Lookups by id and name should cost little while still returning the same elements in tree order after any edit, undo or teardown. There should also be a cheap counter that moves exactly when a <style> or <link> element that could affect the sheets changes.

Right now `GetElementById` promises the first element in tree order with that id, and the way to get there is a walk of the tree. `NodeCollection::item` is worse. It calls `source_()` up front even when the key is missing, then filters every node through `Named`, comparing id and name attributes. Each named lookup costs a full traversal. No part of the document tracks whether a node is actually in its tree, so nothing can be updated incrementally.

I'll give `Node` a connected flag. The document is connected from construction. The places that link or unlink children call into the document: `InsertBefore`, `DetachFromParent`, `ReplaceChildren` and `SwapChildrenForUndo`. Those calls flip the flag over the subtree and add or drop its elements in two maps, one keyed by id value and one by name value. Attribute edits on connected elements go through a changing/changed pair, and only id and name (matched ASCII case-insensitively) touch the index. `AppendParsedAttribute` can no longer be an inline push, because the parser's attributes on an already connected element have to be indexed too. I considered keeping each bucket sorted on insert, and also rebuilding the whole index lazily behind a version number. Both put the cost in the wrong place. A lazy rebuild turns every edit back into a full walk, and sorted insertion makes every move pay. I'll store the buckets unordered and sort the few matches at lookup with a tree-order comparison that compares ancestor paths.

The same hooks give me the style sheet count almost for free. The count moves when a `style` or `link` element connects or disconnects, when one of its attributes changes while connected, and when a connected `<style>` element's text or children change. That last case needs `CharacterData` to be able to reach the document, which is why it becomes a friend. Changes to elements outside the tree must not count.

The edge cases I want covered:
- ids set while an element is still outside the tree, so they are picked up only when its subtree comes in;
- an uppercase `ID` attribute name;
- a duplicate id inserted before the first holder, so the lookup has to return the earlier one in tree order;
- an element whose name equals another element's id, where both should come back from a named lookup;
- changes made while a subtree is out, which must not leave stale entries;
- `ReplaceChildren` and the undo swaps of both children and attributes;
- `Clear`, after which nothing should be found.

For sheets, a tag written as `STYLE` must still count, and removing an ancestor of a style must count too.

Elsewhere, `NodeCollection::item` should get its named matches from the index. It should only call `source_()` in the numeric branches that need positions. `IsNamed` is the renamed per-node predicate, and whether anything else still relies on it needs a look.

For tests, the index should be checked against ground truth rather than hand-written expectations. A helper walks the tree and collects, in order, the elements whose id, or id or name, equals the string. After each step in a table of changes, `GetElementById` and the named lookup must agree with that walk for a fixed set of names. A second table records the sheet counter before and after each change and asserts whether it moved. It includes the negative cases: a div coming in, a div's attribute, a detached link's attribute, and a style's text changed while it is out of the tree.